Many GUI tests repeat the same setup for the sample data. Each one copies the demo fortunes and dictionaries into a scratch folder, makes the copies writable, points KELVANOR_HOME and KELVANOR_WINDIR at that folder, and unsets them afterward. The copies have drifted slightly apart in how they find the demo folder. I want one shared way to do this so the tests stay consistent and are easier to change.

The PCO chart test in this file builds its own sample workspace. It computes the demo folder as Data()/../../demo, wipes and recreates the root with a settings subfolder, and copies fortunes and dictionaries into it. Because the copied files can come over read-only, it adds owner_write to each one. It then sets KELVANOR_HOME and KELVANOR_WINDIR, and unsets both once the window scope ends. The crosstab, word count, dendrogram, word page and chart tests carry almost the same block. Some of them derive the demo path from KELVANOR_TEST_DATA with a "tests/data" fallback, and one goes through a SourceFolder helper. The duplication is the problem: any change to the layout or the environment variables has to be repeated in every copy.

I'll use the shared helpers in batch_test_support.h. batch_test::CopyDemo(root) does the copy and sets the environment, and batch_test::ClearProgramFolders() undoes it. Those helpers probably already exist for the batch tests, which is why I prefer them to adding a new fixture base class. In this file the local demo variable goes away, but root stays because the TForm1 arguments still point at root/fortunes/FORTUNE.DBF. I still need to check that CopyDemo resolves the demo folder the same way Data() does, and that it still grants write permission. The existing assertions, that the window appears and no modal dialog is left open, will show whether the setup is still equivalent.